The test that checks a credential entry whose password is gone still fills its username proves "nothing arrives later" by idling the main loop for a fixed 300 ms. That is slow and flaky on busy machines. The test should end as soon as the answer is known, with the same checks.

Right now, after `model.select(entry)`, the test spins `test::runMainLoopUntil` with a predicate that is never true, for 300 ms. It then asserts that the password is still empty and the selection is unchanged. A fixed wait proves little: on a loaded machine the model's background read of the keyring may not have come back yet, so the test can pass without testing anything. It also wastes time on every run.

A sturdier witness is a second read of the same entry that I start after the model's read. I use `runInBackground` with `credentialPassword(entry)` and set a flag when it answers with no secret. The model's read started first, so its answer should be delivered before mine, probably. Waiting on that flag, with the usual timeout, gives a real ordering point. That relies on background deliveries reaching the main loop in the order the reads were started, which still needs a look. I keep the `Task` handle alive so it isn't dropped and cancelled. The final expectations stay as they are: the password is still "" and `selectedID()` is still the entry's id.